The slideshow page builders are the only page builders that carry a "make" prefix, in both their classic and modern forms, live and published. Elsewhere a builder is named for what it returns, as mouseOverPage is. The mismatch makes call sites read unevenly and makes the builders harder to find. I want the four slideshow builders named in the same style as the others, with every caller updated. Generated pages, refusals and publishing must behave exactly as they do now.

In writePage the "slideshow-publish" branch picks makeModernPublishedSlideshowPage or makePublishedSlideshowPage from the modern flag. The image-optimising callback rebuilds the page with makeModernPublishedSlideshowPage(settings, images). The plain "slideshow" maker picks makeModernSlideshowPage or makeSlideshowPage. The "mouseover" branch right next to them calls mouseOverPage with no prefix, so the inconsistency is plain in this one function.

I will drop the prefix from all four builders and keep their signatures, so this is a pure rename with no change in behaviour. One catch is that the project layer already has a function named publishedSlideshowPage, taking a Project, a modern flag and WebImages. Overloading on parameter types would still compile, but two unrelated functions sharing a name would confuse readers, so I will rename the project-level one to publishedProjectPage. The shorter names also let a few wrapped expressions fit on fewer lines, which lets clang-format reflow them.

The rename must reach every caller: SlideshowTab (livePage, makeCode, publishPage and its optimise callback), the project page generation, the slideshow tests, the page table that pairs classic and modern output, and the hostile-input case generator. Any remaining callers of the project-level function also need its new name, which I still have to check. No new test is needed. The existing checks already pin down what matters here: modern and classic refusals match for no images, no start image and a bad transition time, and an empty published show is not refused. Those checks should pass unchanged, and a clean build confirms that no old name is left.